When a paving surface borders a lawn, the head layout tool refuses to put heads on the edge the two share. It treats any point inside the paving polygon as standing on paving. As a result, lawns beside drives and paths lose their edge heads and are watered unevenly there. A head on the shared edge should count as standing on the lawn.

Right now `layOut` collects the blocked polygons (buildings, paving, water drawn over the area). Its `onBlocker` lambda rejects a candidate head whenever `insidePolygon(b, p)` is true. A point exactly on a shared edge, or a hair inside through rounding, therefore counts as on the paving. So a lawn whose south side is a drive cannot keep the row of heads it needs along that side. My fix is to reject a head only when it is inside the blocker and more than 10 cm from the blocker's outline, using `distanceToOutline` against `0.1 * unitsPerMetre`. I prefer this to shrinking or offsetting the blocked polygons, because it keeps the blocked geometry intact for the watering analysis of what falls on hard surfaces. Heads well inside a surface are still refused.

In the existing hard-surfaces test I add a paving rectangle from (0, 8) to (12, 11), sharing the lawn's y = 8 edge. With the adjustable-nozzle AQ7002 layout, at least three heads should sit within 0.05 m of y = 8. The existing check that no head stands on the path strip still has to pass.